With the new Windows console build, finding the directory and file name of the executable only understands forward slashes. A path like C:\tools\a.exe yields an empty directory, so the execution path reported at start-up is wrong on Windows. On Windows, a backslash and a drive colon should also separate a path. A drive root should keep its backslash, and forward and back slashes may be mixed. POSIX behaviour must not change, because a backslash there is an ordinary file-name character. The tests should pin down both platforms.

The tests for DirectoryOf and FileNameOf cover only slash-separated paths today. There is one deliberate row stating that on POSIX "C:\tools\a.exe" has an empty directory, because a backslash separates nothing there. The start-up test checks that the execution path is the quoted directory of the executable, but only for Unix-style paths. With a Win32 platform layer now being added, executables will arrive as drive-letter and UNC paths. Under the current rules these produce an empty directory, and the whole path is taken as the file name. The splitting functions probably need a platform-dependent separator set. I still need to look at their implementation to confirm how they choose the cut point and the root case.

I want the separator rule to depend on the build target, not to treat backslashes as separators everywhere. On POSIX a backslash is a legal character in a file name, so the existing rows must keep passing. For that reason the tests use #ifdef _WIN32 rather than a single shared table. The non-Windows branch keeps the old DirectoryOf row and adds the matching FileNameOf expectation: the whole "C:\tools\a.exe" is returned as the file name.

The Windows edge cases are the heart of the change. "C:\tools\a.exe" gives "C:\tools" and "a.exe". "C:\a.exe" gives "C:\", because a drive root keeps its backslash, just as "/" keeps its slash. "C:a.exe" is drive-relative, so the colon separates: the directory is "C:" and the file name is "a.exe". "C:\tools/sub\" mixes both slashes and ends in a trailing backslash, which is dropped to give "C:\tools/sub". A UNC path "\\server\share\a.exe" gives "\\server\share". The existing comment about trailing slashes should also say that a backslash and a colon separate on Windows.

At start-up the quoting must still follow the same rule. "C:\Program Files\Lettrix\Lettrix.exe" contains a space, so its directory comes out quoted. "C:\Lettrix.exe" gives the drive root "C:\" unquoted. I am also reformatting the start-up rows one per line, so the conditional entries fit cleanly.